When another program replaces the archive file while the ZIP Compress page has it open, a rename, delete or move in the archive list can still go ahead, and a save that waited can still run. Either one tries to write the page's pending changes over the other program's file. If the replacement happens during the save, the refusal surfaces as an unexplained error. The wanted outcome is that these changes never overwrite the replacing file. The page should show the file as it now is and tell the user so, instead of failing or writing over someone else's work.

Today `ReopenIfChangedMeanwhile` reopens a kit whose file changed after it was opened. It does this by setting the file name to empty and then back to the name. If the archive still has pending changes, that empty name makes the kit try to save them, which means writing over the other program's file. The only helper that drops pending changes is `DropStoppedChanges`, used after a Stop. It marks a modified archive `stUnusable`, and that already does what is needed here. So I rename it `DropPendingChanges`, update the header comment, and call it inside `ReopenIfChangedMeanwhile` before the names are reset. The Stop paths in `~TStoppableZipWork` and `RunZipCompressJob` keep the same behaviour under the new name.

There are two moments to cover. Before the work starts, the rename, delete and move handlers check `ReopenIfChangedMeanwhile(ZCAbZipKit)` after `RefuseIfArchiveBusy` and return if it reopened. `WMReopenArchive` does the same before its own reopen, then refreshes the Expand page. During the save, the kit probably refuses because the file is no longer the one it opened. I add `ReopenIfReplacedDuringTheSave` for the catch blocks. It returns false when there is no archive, when a Stop was requested (that path is handled as a stop), or when `FileUnchangedSinceOpened` still holds. Only a real replacement goes on to reopen. This keeps ordinary errors rethrown as before. Delete also reopens the Expand archive it closed. I considered inspecting the exception type, but asking the archive is simpler and doesn't depend on error text.

The other file's `CloseFailedArchive` needs the same treatment. When clearing the name fails because the pending changes can't be saved, it marks the archive unusable and tries again, so later opens don't keep failing. Tests can use the new driver commands `wait-for` and `volume-size`. Pause an operation, replace the archive from another process, then confirm that the replacing file's bytes are unchanged, that the page lists its rows, and that no exception surfaces.